The frame API offers two ways to build the same bytes. One returns a fresh exact-size buffer and the other appends to a caller's vector. That duplication is surface to maintain and to keep consistent. The API should keep only the appending form, while callers and tests keep working.

Right now the header declares encode_frame for Command and MemoryEntry. Each returns a new vector holding one frame. Next to them sit append_frame overloads with the same payload-size check. In the implementation, encode_frame is only a thin wrapper: frame_of creates an empty vector, calls append_frame_of, and returns the result. So append_frame already covers everything encode_frame does. A caller that wants a standalone frame only has to start from an empty vector. I will drop encode_frame and the frame_of helper. The append_frame comment then takes over the description: one complete frame (header plus enveloped record), failure when the payload exceeds kMaxFramePayloadBytes, and `out` left unchanged on failure.

Callers need rewriting. The segment test writes a frame built by appending into an empty vector. The frame header test checks the length and checksum on an appended buffer. The old equality check between the two forms no longer means anything. I will replace it with a stronger one: appending a second frame to an existing buffer keeps the earlier bytes untouched and adds an identical frame after them. Any other callers in the project probably need the same rewrite, and that still needs a look.